When a download task's loading thread cannot be started, the std::thread constructor throws and the exception escapes RunTask. The running-task counter is then left incremented, and the wait tips overlay stays up with no explanation. The failure should instead be logged, the counter kept correct, and the overlay dismissed.

RunTask increments the shared `running` counter and then constructs a std::thread that runs RunTaskForThread and decrements the counter when it finishes. If the thread cannot be created, std::thread throws std::system_error before the lambda ever runs. The decrement never happens, so whatever waits on `m_runningTasks` probably waits forever. The exception also escapes into the UI caller, and the tips overlay shown for the wait stays visible. I will wrap the construction and detach in a try block that catches std::system_error specifically, since that is what the thread constructor reports. In the handler I undo the increment, write a log line with error.what() through TS_WRITE_LOG, and call ShowTips("", false) to clear the overlay. That needs <system_error> included.

Retrying or running the task synchronously on the UI thread would block the window, so failing cleanly is better. A test should force thread creation to fail and check three things: the counter returns to its prior value, the tips are hidden, and no exception leaves RunTask.